The benchmark's "keys" figure mixes two different costs. It takes the slowest key press while moving through the root's rows (End, Home, Down, Up, PageDown, PageUp), and it also counts Left collapsing the root and Right expanding it. On a root with many children, one slow collapse or expand can hide any change in plain cursor movement. It also says nothing about the other expand and collapse keys users press: -, + and *. I want expand and collapse timed as a separate figure, with each of these keys checked to have done its job. That figure should appear in the table and in the per-file ratios line.

Today worstKeyPress keeps a single `worst` double. The `press` lambda times each QTest::keyClick until the window has painted, checks that no message appeared, checks the current row, and folds the time into that max. After the six movement keys it presses Left and Right on the root and fails if the root did not collapse or expand. Both presses feed the same max. MeasureFile stores the median as figures["keys"], and RatioLine and PrintRow report it as "keys". So "keys" is really the worst of movement and relayout. An expand of the root re-lists every child row, and that is a different cost from scrolling the cursor through rows that are already laid out.

I plan to return a small struct with `move` and `expand` fields, and to have `press` write through a pointer to whichever field is current. The alternatives are a second lambda or passing the target into `press`. Both would duplicate the timing, the message check and the printKeys output, or force every call site to name the figure. Switching a pointer keeps `press` as it is, and the key order reads top to bottom: movement keys, then expand keys, then back to movement.

For the expand keys, a helper calls `press(key, root)` and then checks `isExpanded(root)` against the state expected. The failure message is built from the QKeySequence text, so a failing + or * names itself. The sequence is Left collapse, Right expand, Minus collapse, Plus expand, Left collapse, and Asterisk expand. Each key is always pressed from the opposite state, so none of them is a no-op. That matters for - and + in particular: the tree's keyPressEvent only acts when the state differs, and a no-op would time nothing. Asterisk goes through ExpandLevels, which probably expands all descendants and not just the root. After that I switch back to `move` and press Down and End. Those presses now run against a tree that * may have opened more deeply, so End's expected index `last` still needs a look. If * expands descendants of the last child, End may land on a deeper row than `last`, and the check would fail.

Everything downstream has to carry the new figure. MeasureFile needs an `expandPresses` vector, a push per round, and figures["expand"] set from its median. ProfileRun's keys mode prints both numbers. RatioLine gets `expand=MS` after `keys=`. PrintHeader gets an "expand ms" column at width 9, because that label is nine characters. PrintRow gets a matching `%9.1f` placed right after keys, so the format string and the argument list must stay in the same order. The comment at the top of the file describes the ratios line and the figures, and it needs updating too.

The tree control itself now handles + and - directly through a shared setExpandedNow. The benchmark is what shows whether those keys stay cheap on a root with millions of children, compared with Qt's default row-by-row path.

The correctness side is covered by the tree tests. Those steps press Right, Left, - and + on various rows, including a leaf with + and a closed row with -, and they click expand marks. Each step checks that the rows listed match Qt's own listing. The benchmark's job is narrower: each expand key must actually toggle the root, movement keys must still reach their rows, and the two figures must be reported separately in every output.